When the design engine raises a failure outside one of its own steps while a performance-window button is running (for example during the chart sweep), the failure is not contained. The window can stay busy, the engine's report and surface ports can still point at the window, and later presses do nothing. I want such a failure to end only that button's action: hand the reports back to their owner, return the window to idle, and let the next press run as usual.

The button handlers in the performance window probably follow the pattern that `Workbench::RunDesign` uses today. They save `ports.reports`, point it at the window, run the engine, then restore the old value and clear `busy_`. That restore is an ordinary statement after the call. A `StepFailure` thrown from somewhere like the clock's yield, outside a step the engine catches itself, skips it. The ports keep pointing at the window, and the busy flag and the idle signal are never settled. I want the override tied to a scope so it unwinds on both paths. I'll use the same scoped port override in `Workbench::RunDesign`, which has the same weakness. The window's handler also has to catch the failure at the button boundary, clear busy and emit `idle`.

While I'm touching the port interfaces, I'll drop `const` from the `FieldPort` readers (`Text`, `magnetShape`, `magnetMaterial`, `slotShape`, `GradeText`). `Workbench` had to `const_cast` to load windows lazily in `BoxOf` and the others, so those readers were never really const. Every override changes with them, including `SpanningFields::Text` in this test. The scripted dialogs are only a test double, so they move under the tests' doubles folder and every test's include follows.

The test runs the input stage to HandedOver and sets the clock to throw `StepFailure` on its first yield. It then clicks Command2 and checks exactly one yield, so the sweep stopped at its first point. It also checks that `Busy()` is false, that `idle` fired once, and that `ports().reports` and `ports().surface` are back to the fixture's reports and the window's picture. Finally it prints a line, clicks Command6, and expects a second `idle` and an empty picture, which shows the window still responds.